In a Jam room, seeking while nothing is loaded still broadcasts a position to the room. That happens when the player is stopped or waiting for a Jam fetch, and the room then seeks or jumps to a point this user is not playing. Seeking without a track, whether by key or otherwise, should do nothing for the room.

Right now seek_to calls player_seek_ms and then sends jam_send_pos(-1, position_ms) whenever jam_in_room() holds, without checking whether anything is playing. When the player is stopped, or still waiting for a Jam fetch, there is no track loaded. A seek then tells every other member to move to a position this user isn't actually at. seek_by_key has the same problem. It builds a target from player_position_ms() and player_duration_ms(), which mean nothing without a track, and passes it to seek_to.

I'll gate the broadcast in seek_to on two things: track_list_at(g_app.current_index) being non-null and player_has_track() being true. seek_by_key will return early under the same condition, so a key press with no track does nothing at all. I'm not blocking player_seek_ms itself in seek_to. I'm only keeping the room out of it, because the local seek is harmless.

The receiving side now treats a pause or seek arriving at a stopped player as leaving it stopped, so the two sides match. A test should be in a room with the player stopped, seek by key and by direct call, and check that no pos message is sent. It should then load a track and check that seeks broadcast again.